When a service is picked in the main dialog, the video window opens wherever the system puts it, often right on top of the dialog's service list. The picture should open beside the main window, so the list stays visible and usable while watching.

Right now CDVBSDLWindowSurface::Open calls SDL_CreateWindow with SDL_WINDOWPOS_UNDEFINED for both coordinates, so the window manager chooses the spot. The surface lives in the SDL layer and has no idea where the Qt main dialog sits. I could hand a position through the surface constructor, but the surface is built deep inside the output plugin, well away from the dialog. So I want a small shared place on CKRXVideoOutput: a static SetWindowPlace that the dialog calls, and a GetWindowPlace that returns whether a place was ever set. Open starts from undefined and lets GetWindowPlace overwrite x and y only when a place exists. That keeps the old behaviour whenever the front end never asks for a position.

CKRXMainDialog::OnServiceSelectionChanged records frameGeometry().right() + 1 and frame.top() before the selection is acted on. The frame includes the title bar and borders, so the picture sits fully outside the dialog. It may land partly off-screen on narrow displays. That's acceptable for now, but it needs a look later. I need two tests. One is a surface test under the dummy SDL driver that checks SDL_GetWindowPosition returns the coordinates that were set. The other is a dialog test that checks the recorded x lies past the frame's right edge.